When a meter sends frames quickly, every frame repaints the display panels even though their colour has not changed. That is wasted work at a rate where the display already struggles to keep up. A panel should repaint only when its colour actually changes.

Separately, a device log should keep the newest line in view at the start of the lines. Today that behaviour lives in a loose helper, and it does not hold when the log is resized.

Right now `fillBackground` always copies the palette, sets the Window colour, calls `setPalette` and turns on auto-fill. The panel colour is set on every frame, so the panel repaints even when nothing has changed. I'll return early only when three things hold: auto-fill is already on, the Window brush is explicitly set for the Active group, and the colour is equal to the one asked for. The `isBrushSet` check matters because a fresh widget's default palette may happen to match the requested colour. In that case the first call must still install the palette and enable auto-fill. Tests should pin down three cases: a second call with the same colour causes no palette change or repaint, a different colour does, and a first call whose colour equals the default still takes effect.

`appendLogLine` only works on a log and is called from one place per link. The scroll-to-newest step also needs to run on show and on resize. So I'll move it into `DeviceLog` as `appendLine`, with a private scroll method that `showEvent` and `resizeEvent` share. That means dropping the helper and its declaration, plus the now-unused `QPlainTextEdit`, `QScrollBar` and `QTextCursor` includes. `TThermoLink` and `TMeterLink` will then take a `DeviceLog*`.